The plugin host command-line tool can render audio through an effect or a chain of effects, but it cannot show what an effect does to the spectrum. I want an `analyze` command that measures a plugin's frequency response and writes it out as a PNG chart, with an optional CSV of the numbers. It should also be able to overlay curves for several values of one parameter, and report latency. Without this, checking a filter means rendering test signals and inspecting them by hand. Bad input should fail with a single clear error line and write no image.

The host already has subcommands that load a plugin, apply `--set` values and render audio, and its tests drive them as a child process and check exit codes, stdout and stderr. There is no way to look at a plugin's transfer function directly. I am adding an `analyze` subcommand that measures the response and charts it, plus a test in this file that pins down both the output and the ways it can fail.

The useful cases are a filter swept across one parameter. So besides `--set` for fixed values, `--compare Name=a,b,...` draws one curve per value, and `--png` is required because the chart is the main output. `--csv` writes the same data as text so a test can check the numbers instead of pixels. For the PNG I only check the signature and that IHDR comes first with 960 by 600. That is enough to know a real image came out at the expected size without tying the test to how it is drawn.

The numbers are where correctness shows. The demo filter at Resonance=0 is probably a second-order Butterworth lowpass made with the bilinear transform. Its magnitude in dB is minus ten times log10 of one plus the fourth power of the ratio tan(pi f / fs) over tan(pi fc / fs), with fs taken as 44100. I check the CSV against that within 0.05 dB at rows near 20, 200, 2000 and 10000 Hz. That covers the flat band, the -3 dB point and the deep stopband. The second curve is the normalized value 0.8, which I expect to be a much higher cutoff. So at 1 kHz it has to sit more than 20 dB above the 200 Hz curve. The header should name each curve, for example "Cutoff 200 Hz", formatted the same way stdout names it next to the latency. The run should also print "Reported initial delay: 0 samples".

To read the CSV I need a small parser: skip the header, split each line on commas with strtod, and collect rows. That needs `<cstdlib>`. There should be exactly 241 rows, and each row has the frequency plus one value per curve, so 3 values here. To find "the row at f" I pick the row with the smallest absolute log ratio to f. That avoids assuming exact grid points.

The failure cases each have to exit non-zero with exactly one stderr line and never write the PNG:
- a missing `--png`;
- an unknown parameter in `--compare`;
- an empty item in the compare list, as in `1,,2`;
- a synth with no audio inputs, since a response needs an input;
- a DLL that loads but has no engine. For this one I copy the bridge DLL under another name, matching how earlier tests fake a broken plugin.

On the implementation side, the tool needs the measurement itself, most likely an impulse or sweep through the plugin followed by an FFT. It also needs a PNG writer, the CSV output, and usage text. The argument parsing has to reject bad compare lists before anything is written. How `--compare` values map to display units like "200Hz" versus normalized 0.8 depends on the existing parameter parsing that `--set` uses, which I should reuse rather than duplicate.